When a skin is written at version 1.9 or 1.10, combo boxes lose their disabled background and disabled text colours. Readers of those versions expect those colours in the common record's back and text colour slots. Writing them there lets an old-version skin round-trip without changing any value.

Today the common record always writes `m_backColour` and `m_textColour` in the slots after the name. A 1.9 or 1.10 reader takes a combo box's disabled colours from those slots. So when we write a combo box back at its own version, the disabled colours are replaced by the ordinary ones and the file no longer matches what was read. That is also why the fuzzer only checks round trips for minor 11 and above.

I'll move those two fields into a virtual hook, `ExchangeCommonColours`, that `ExchangeCommon` calls. `ComboBox` overrides it, and only when writing minor 9 or 10 it puts `m_disabledBackground` and `m_disabledText` there. I prefer this to a version check inside `SkinObject`, because the combo-specific layout stays in the combo class. Reading, and writing any other version, still goes to the base behaviour.

I still need to check that the read side already maps those slots into the disabled colours for 1.9 and 1.10. The fuzzer should then, for every version, write both the original and the re-read skin at `kNewestMinor` and require identical bytes. That shows every value survives, since the newest version holds them all.